The drop-down text box, the combo box, and the string list and combo boxes each keep their own copies of the same small pieces: the key codes, the allowed number characters, the drop-down popup setup, the popup height rule, and the "jump to the first item starting with the typed letter" search. The copies can drift apart. Rebuilding a long item list is also slow, because each new item is registered with the box as its owner and every insertion notifies all the components it owns. One shared behaviour is wanted, with the same results, and item lists should fill quickly.

In TvgComboTextBox, an anonymous namespace at the top holds kKeyUp, kKeyDown, kNumberChars and a MakeDropDownPopup that takes a TvgCustomTextBox*. TvgComboBox sets up its popup inline with the same seven calls. DropDown works out the popup height by hand: dropDownCount_ times the list's item height, or GetHeight() - 4 when that height is not positive. TvgComboBox::SizePopup uses the same formula. When the box is read-only, KeyDown loops over the list to find the first item whose first character matches keyChar, ignoring case. TvgListBox and TvgComboBox each have their own copy of that loop too.

I'll move all of this into the widgets header and the start-up file. The key codes become one enum, kNumberChars becomes an inline constexpr, and MakeDropDownPopup takes a TvgControl* so that both box types can use it. DropDownHeight is an inline function with the same rule. IndexStartingWith becomes a const member of TvgListBox. It returns -1 when nothing matches, and it skips null items and items with empty text. The combo text box then just calls these. Its local namespace goes away, so the rest of the file has to get kKeyUp, kKeyDown and kNumberChars, and probably its own MakeDropDownPopup(this) call, from the header now. I need to check that nothing in the file still depends on the old TvgCustomTextBox signature.

The slow rebuild comes from RebuildList constructing each TvgListBoxItem with `this` as owner. I'll pass nullptr and rely on SetParent(listBox_) to tie the item's lifetime to the list's tree. Before I do that, I need to confirm that listBox_->Clear() and the list's destruction really free parented children. Otherwise the items leak. The same change is needed in the string list and string combo boxes. On the list side, a layout pass keeps per-item resizes from re-running Realign or repainting the scene for each item.

Tests should cover several things. A rebuild with many items must still show every item, and clearing it must leave nothing behind. In a read-only box, typing a letter should select the first item starting with it, in either case, and a letter that matches nothing should leave the selection alone. The popup height should equal dropDownCount_ rows, and fall back to the box height less 4 when the item height is zero.